When the canvas draws at a scale, lines drawn with the same pen width come out at different thicknesses depending on where they land, since the scaled width falls between device pixels. Lines of one width should look uniform at any scale, and as thick as the width asks for.

Today applyPen builds a QPen from m_pen.colour with width std::max(1, m_pen.width), in logical units. When scaled() is true the painter transform stretches that width by m_scale. At a fractional scale the stroked width straddles pixel boundaries, and anti-aliasing or rounding then gives one-pixel lines two or three device pixels depending on position. That is the unevenness. I could scale the coordinates by hand instead, but the transform is probably used elsewhere. Keeping it and making the pen cosmetic is simpler: its width is then taken in device pixels and the transform ignores it.

With a cosmetic pen I set the width myself as lround(m_pen.width * m_scale), clamped to at least 1 so small scales never give a zero-width pen. The cap style still keys off m_pen.width > 1, so thin lines keep square caps even if their scaled width is larger. Unscaled drawing stays as it is. A test should draw a one-width line at a fractional scale in two positions and check the device-pixel thickness matches. It should also check that a width of 1 at a scale below one still gives a one-pixel line.